The converter reuses the programmer's memory-file reader and writer, but those routines work through the programmer's global image, range and debug setting. A conversion therefore overwrites shared state that it does not own. It also depends on however the programmer happens to have its report lead and stream set. The reports from a bad line or a failed open or write should look like the converter's own messages: on the error stream, led by the converter's name. Loading or saving a memory file in the converter should leave the programmer's image alone and produce the same conversion results as before.

Today `load_memory_file` calls `clear_mem_image()` and then `read_rom_file(memory.kind, name)`. It reads the result back out of the globals `mem_image`, `mem_start` and `mem_end`, copying each cell from start to end into the byte image. `save_memory_file` builds a local `words` array with `first` and `last` and passes them to `write_data_file`. `save_hex_file` reports open and write failures through `report_file_failure`. That reader and those reports take their lead text and stream from programmer-wide settings (`report_lead()`, `line_report_stream()`), and the echo of each line depends on the global `debug_mode`. The converter has no sensible value for any of these, and it should not be writing into the programmer's memory image as a side effect.

The root cause is that the file routines have no parameters for where the data goes or how reports are worded. The programmer side is being changed so that `read_rom_file` and `write_data_file` take a `MemoryImage` and a `FileReports`, and `report_file_failure` takes a `FileReports`. I will use that here rather than temporarily setting the globals around each call and putting them back afterwards. Saving and restoring globals would still share the programmer's buffer. It would also be easy to get wrong on early returns.

For the converter I want one place that says how its reports look, so I will add a small function `conv_reports()`. It returns a `FileReports` whose `lead` is `CONV_NAME` followed by ": " and whose `lines_to_error_stream` is set. `lead` is a `const char*`, so the string behind it has to outlive every call. A function-local static `std::string` gives that, and the struct can be returned by value each time. `echo_lines` stays at its default, since the converter never wanted the debug echo of each line.

In `load_memory_file` a fresh local `MemoryImage` takes the place of `clear_mem_image()`. I expect the default construction to give the erased state that the clear used to give, but that still needs a check against the header. The empty-range test uses `memory_file.end == EMPTY_RANGE`. Because the converter and the reader both need that constant, it probably moves to a shared header, and the local definition here goes away. In `save_memory_file` I fill `memory_file.words` for each cell and track `start` and `end` in the image itself. I set both to `EMPTY_RANGE` explicitly before the loop, rather than relying on whatever the default range is. The cells beyond `memory.cells` are no longer zeros but whatever the default image holds. The writer should only emit lines from start to end, so that should not matter, though I want to confirm it.

An edge case is a file with no lines at all. The load has to return an all-erased image of the memory-file format rather than copying anything. A save with nothing given passes the empty range on to the writer, as before. Reports of a bad line, bad format, bad address or bad value now carry the converter's lead and go to stderr. The programmer's own tests use a default `FileReports`, which prints to stdout with no lead, so their expectations stay as they are.

Tests should pin down three things. A bad line in a memory file given to the converter appears on standard error, prefixed with the converter's name, and nothing appears on standard output. A failed open or write of a hex or memory output file reports with the same lead. A round trip through a memory file yields the same cells as before. The other callers, meaning the programmer UI, the fuzz target and the load tests, must all be moved to the new signatures.